The SMTP helpers take their HTTP tunnel proxy from four loose global strings. The Gmail transport writes these before it logs in or sends, and that can happen while another thread is sending. When it does, the other thread can read a half-updated proxy, for example the host from one configuration and the user or password from another. There is also no way to send a message whose attachments are encoded while it streams. The helper only accepts a list of text lines that is joined into one buffer in memory. I want tunnel settings to be read and written consistently across threads, and I want streaming messages to be sendable through the same login/send/logout path.

Today setUpClient copies SmtpTunnelHost, SmtpTunnelPort, SmtpTunnelUser and SmtpTunnelPassword straight from namespace-scope QStrings into client.Sock's tunnel fields. The header says the Gmail transport writes these before logging in or sending, with no synchronisation. Concurrent writes and reads of QString are not safe. Even ignoring that, a reader can see the four values from two different writes. SmtpSendMessage takes a QStringList, converts each line to UTF-8, appends CRLF, and passes the buffer to SmtpSendEnvelope. There is already an SmtpSendEnvelope overload for TEncodedMessage, which calls sendEnvelope with message.Size(), so the streaming envelope work exists. Only the top-level helper is missing.

For the tunnel, I bundle the four fields into one TSmtpTunnelSettings struct. The struct sits behind a mutex in an anonymous namespace, with a setter and a getter that both lock. The getter returns a copy, so setUpClient takes one consistent snapshot and then fills the socket from it without holding the lock during network I/O. I keep the field names so callers change little. I considered separate atomics or a lock per field, but that would still allow a mixed snapshot. A read-write lock is more than needed for four short strings copied rarely. The header comment should say that an empty host means a direct connection, and that writes may happen while another thread sends.

For sending, I turn the current body of SmtpSendMessage into a function template, sendMessage, in an anonymous namespace. It is templated on the message type and does setUpClient, login, SmtpSendEnvelope, logging and Logout. Overload resolution then picks the right SmtpSendEnvelope for QByteArray or TEncodedMessage. The QStringList overload builds its buffer as before and delegates. The new TEncodedMessage overload delegates directly. This avoids copying the login/failure/logout sequence, and it avoids converting the streaming message into a buffer, which would defeat its purpose. The forward declarations of TSMTPSend and TEncodedMessage move up in the header so the new declaration can use them.

Edge cases: a failed login still returns false before sending and logs the failure. A failed send still logs out. The settings snapshot is taken once per client, so a change made during a send affects only later sends. Every caller that assigned the old globals, probably the Gmail transport and possibly tests, now has to call SetSmtpTunnelSettings. Those callers still need a look, because the old extern symbols go away.

Tests should check that the tunnel values set through the setter are the ones the socket uses. They should also check that the TEncodedMessage overload logs in, sends the envelope and data, and logs out against a fake SMTP peer, with the same failure returns as the line-based path. A concurrency test setting and reading the settings from two threads would catch torn reads under a sanitizer.